Live radio and TV streams misbehave when the connection has trouble. If a live stream drops, the player reports that the media ended or failed, and the viewer has to press play again. If opening a stream never gives anything playable, or a live stream sits buffering after it has played, the player waits forever. The player should give up on an open that takes too long. It should also treat a dropped or stalled live stream as a reconnect: it shows a reconnecting state and tries again after growing waits until the stream plays or the tries run out. Recordings should still end normally.

Today MpvMirror knows three phases: None, Opening and Running. fileEnded maps Eof straight to MediaEnded, and Error to Ready with failed_ set. Nothing in the mirror measures time. An open that libmpv never completes stays Transitioning forever. A stream that buffers without end never leaves buffering either. A live stream whose connection breaks shows up as an ordinary Eof or Error, so it looks ended or broken. All of these come from the same gap: the mirror has no notion of time and no way to tell a live stream from a recording.

First I need the live/recording distinction. I'll have the player report whether the stream's size in bytes is known and what libmpv calls the container. A stream counts as live unless its size is known and it is not HLS. A segment playlist has a size but is still live. These reads can come in after a new load, so sizeReported and formatReported should only count while no transport is pending and entry_ is set. That is the same fence videoReported already uses through transportsPending_.

For time I'll give MpvRequests a single timer, setTimer and cancelTimer, which answers through timerFired. I don't want each handler arming and cancelling timers on its own, because that will drift out of step with the state. Instead one rewatch function works out what needs watching from the state alone. Opening needs the open limit. A new Waiting phase needs the current retry delay. Running, buffering, not paused and live needs the stall limit. rewatch then touches the timer only when that answer changes, and setUrl, play, pause, stop, timerFired, fileStarted, playbackRestarted, fileEnded and the pause, buffering, size and format reports call it at the end. setUrl and fileEnded therefore have to stop returning early. load resets watch_ to None, so every load gets a fresh full timer.

A retry must not look like a fresh open. I'm splitting open into two parts. open clears tags, resets tries_ and retrying_, and calls load. load re-issues the load without clearing tags, so the stream's name stays in the title while it reconnects. Dropping the connection needs its own step, abandon. It sends stopFile and bumps transportsPending_ so the old end event lands behind the fence, but unlike close it keeps the retry count. retryLater either moves to Waiting with tries_ counted up, or, once tries_ equals the size of retryDelays, gives up as Ready with failed_ set. Because the index is tries_ minus one, the Retry watch only happens after a try has been counted.

Several edge cases follow from this. close must send stopFile only in Opening or Running, since nothing is open while Waiting. pause does nothing while Waiting. play while Waiting retries at once. An open timeout during a retry counts as another failed try rather than ending at once as failed. playbackRestarted clears the retry count once the stream plays again. In fileEnded, a stream counts as dropped if it is retrying, or if it was Running and live. Redirect and Stop keep their current meaning. playState reports Reconnecting while Waiting, and also while Opening during a retry.

Outside this file, the constructor takes a ReconnectPolicy. MpvMediaPlayer drives a single-shot QTimer and publishes after timerFired, and it probably needs to observe the size and format properties as well. The script tests need a tick step and a way to report size and format. The existing "ended" case must report size 1, because streams now default to live. Tests should cover these: a live drop leads to Reconnecting, a tick reloads the stream with its name kept, the tries running out ends in Ready, an open timeout ends in Ready, and the stall timer is armed only while unpaused.